When a request times out during a slow DNS lookup, the call does not return when the timeout expires. It stays blocked until the name resolution finishes. Requests should honour their configured time-out even when the name lookup is what stalls, so callers are not held up indefinitely.

Connection::performCurlRequest sets the user agent. When timeout is non-zero it also sets CURLOPT_TIMEOUT, and the nearby comment says signal-based DNS time-outs are avoided. That means libcurl probably uses its threaded resolver. With that resolver, cleanup after an expired transfer waits for the resolver thread to finish, so a hung lookup keeps the caller blocked well past the timeout. libcurl has an option for this: CURLOPT_QUICK_EXIT lets the handle return at once and leaves the resolver thread to finish and free its own state.

The option needs libcurl 7.87.0, which is 0x075700, so I guard it with LIBCURL_VERSION_NUM. Older builds keep the current behaviour. I set it for every request, not only when timeout != 0, because it is harmless without a timeout. A test should use a resolver that stalls with a short timeout set and check that the call returns with an error close to that timeout. On older libcurl, it should still build.